A background save of the data file reads the whole store into memory in one go on the main thread. That stalls the application on a large store. The store should be read a slice at a time from the event loop instead. The file must still hold the store exactly as it stood when the save began, even when connections are made or dropped, or items removed, before the save has read them.

Today Data changes items with nothing looking on. Connect inserts into both items' connection sets. Disconnect erases from both. Remove marks the item removing and drops it from its type's items. FreeItem erases the item from every partner that still holds it. Once the saver reads in slices, any of these can land between two slices. The item touched may be one the save has not read yet, and its connections or presence would then differ from the moment the save started. So the store has to tell someone before the change, while the old state can still be copied.

I am adding a single watcher pointer on Data and calling it at each mutation point, before anything changes. Connect calls it only after its removing check has passed. Disconnect calls it up front, even when Erase will find no connection. Remove calls it after its early return for an item already removing. In FreeItem the call comes per partner, because a partner's set shrinks. In Connect and Disconnect, both items of a pair get BeforeChange. The snapshot logic itself belongs in the watcher (the saver's side), not here. Tests should cover a connect, a disconnect, a remove and a free during a sliced save, and check that the file matches the start state.